The Python bindings give no access to the library's cost-byte meanings. Python users have to hard-code 0, 252, 253, 254 and 255 and copy the rule for which cells block. Expose these from the library so Python code stays consistent with C++.

The costmap binding today exposes the Costmap class and get_cost, but nothing about what a cost byte means. The constants kInscribedCost, kLethalCost and kUnknownCost now live in a shared costs header, alongside kFreeCost, kMaxGradedCost and costBlocks. The collision checker, the step-cost table and the obstacle-blocking pass all use costBlocks as the one rule: lethal always blocks, and unknown blocks unless allowed. A Python user who writes that rule by hand can drift away from it.

So in bindCostmap I set module attributes FREE_COST, MAX_GRADED_COST, INSCRIBED_COST, LETHAL_COST and UNKNOWN_COST straight from the C++ constants. I bind cost_blocks to costBlocks with named arguments cost and allow_unknown. Restating the numbers in Python would duplicate them, and that is the drift this avoids. Tests should check each attribute against its C++ value. They should also check that cost_blocks returns true for lethal in both modes, true for unknown only when allow_unknown is false, and false for free and graded costs. The type stubs and docs probably need these names too, which still needs a look.